Drawing sprites and backgrounds with the vector span kernels is slower than it should be. Enlarged, bilinear-filtered rectangles redo the horizontal filtering for every pixel row even when neighbouring pixel rows read the same two texel rows. Opaque rows are still blended against the target. The leftover pixels at the end of each row are handled one at a time. A full-screen background drawn right after a clear still pays for that clear. I want these common cases to get faster at every kernel width (128, 256, 512), with frames byte-for-byte identical to the pixel-by-pixel path.

Today every blend kernel works in whole vectors and then finishes the row with a scalar loop. That loop goes through BlendOne, AddOne or TintOne, and each of those builds a full vector just to use lane 0. A row one lane short of a vector therefore costs nearly a vector per pixel. I want the tail done as one vector instead: load the first `count` lanes and zero the rest, do the same arithmetic, then store only `count` lanes. On AVX-512 and AVX2 this can use masked loads and stores, so nothing past the row is read or written. Elsewhere a small memcpy loop fills the vector. The lanes are independent, so the zero padding cannot change the real lanes. The padding reads as transparent texels and as taps of texel 0, which keeps gathers in bounds.

The blends also always read dst unless the whole vector is transparent. With alpha 255, Blend rounds back to the source, so a vector that is opaque in every lane can be stored as s | opaque without loading dst. This matters for backgrounds and panels. Checking it is one more AllZero test, the mirror of AllTransparent.

FilterRow gathers four texels per lane. It has a permute fast path, but that path never checks that base is non-negative. Its tail is scalar too. I plan to pull the tap fetching into a Taps helper and add base >= 0 to the window test. A LoadTaps helper will load a whole or partial set of taps, so one loop covers full vectors and the tail. For enlarged rectangles the real waste is that Filter does the u pass for both texel rows on every pixel row. I will split Filter into Along (the u pass into 16-bit rb/ga sums) and Down (the v pass with rounding). Filter will call both, so the bytes it produces stay the same. On top of that I add a filterAlong that keeps one texel row's sums in a buffer and a filterDown that weights two buffers. The caller keeps the last two filtered rows, so each texel row is filtered along u once. filterAlong stores whole vectors with no tail handling. That is why the arrays are rounded up to filteredRowPadding = 16 words, the lane count of the widest kernel. filterDown may read padding past n, but StorePart drops those lanes.

In SampleBilinearRow, when no lane is at the left or right edge (x0 ≥ 0 and x0 < w − 1), the two horizontal texels of a lane are adjacent and the clamps leave them alone. I can then fetch both with one 64-bit gather per lane and split the evens from the odds with permutes. GCC 12 warns about the unmasked 512-bit form, so I will use the masked form. Near an edge the clamps can give a pair that is not adjacent, so that case keeps the separate gathers.

A fill kernel goes into the table for clears. The rasterizer can also drop a clear when the next rectangle covers it completely and hides everything beneath it. That check lives elsewhere and decides from the texels it reads whether the rectangle hides what is beneath it. I need to check that the texture address mode and the sub-rectangle of u are taken into account.

The tests should compare the fast paths with the path a pass-always depth test forces, at every kernel width. The texture should be opaque in its upper half so the opaque store actually runs, and every alpha in the lower half. Widths that are not a multiple of any lane count will exercise the partial loads. One-to-one sprites should be drawn white, tinted opaque and tinted translucent. Each hidden-clear case should be drawn twice, directly over the clear and with a one-pixel clear in between, so that a clear that goes missing shows up against a differently coloured frame.